The CYS030 SMS result screen names the columns of RealGrid1 with a plain enum, which turns into an int without a word. So any row and column call on the grid accepts any integer, or a column from some other screen, and the compiler says nothing. We want the screen's column names scoped to that screen and tied to that grid. A cell, visibility flag or column definition should be reachable only through a name that belongs to it. The screen's own handlers and its tests should be held to this, so a wrong column shows up at build time.

Today TfrmCYS030 declares `enum Column { ColTick, ColName, ... ColTranNo }` unscoped and passes those values straight into `widgets::Grid` calls: `RealGrid1->setColumnVisible(ColTick, ...)`, `RealGrid1->text(r, ColTranNo)`, `RealGrid1->setValue(r, ColTick, tick)`. The test fixture does the same with `screen->RealGrid1->text(0, TfrmCYS030::ColPhone)` and `screen->RealGrid1->column(TfrmCYS030::ColTick).visible`. Its `column(int col)` helper takes a bare int and hands it to `gridColumn`. Nothing ties those numbers to RealGrid1. A constant from another screen, or any int, fits just as well.

The fix is to make `Column` an `enum class` so it stops converting, and to reach the grid through `widgets::TypedGrid<Column>`, which only accepts that enum. The other screens' tests, CAH007 and CAI041, are moving the same way, so this follows one project-wide pattern. I could have added `static_cast<int>` at each call site. That compiles, but it just restates the old hole more loudly. The wrapper keeps the type all the way to the grid. I'll add a `RealGrid1Cols` member next to the raw pointer and assign it right after `make<widgets::Grid>` creates RealGrid1 in the constructor. It has to exist before any handler runs, and the member is default-constructed before that assignment.

Some things stay on the raw grid, like `rowCount()` and `post()`. Those don't take a column, so there's nothing to type. In the screen's own code, the visibility toggles in btn_rsltClick, Button2Click and Button4Click move to the wrapper. So do the tick counting and deletion loops in Button5Click and the tick-all loop in CheckBox1Click. I still need to check how `setColumns` and `fillList` refer to columns. They probably go by field name rather than index, but that needs a look.

In the test, the `column` helper now takes `TfrmCYS030::Column`. `gridColumn` still wants an index, so I turn the enum into one with `screen->RealGrid1Cols.index(col)` instead of a cast. That keeps the mapping in one place. Direct cell reads go through `screen->RealGrid1Cols.text(...)` and `screen->RealGrid1Cols.column(...)`, and every enumerator is qualified as `TfrmCYS030::Column::ColX`.

One edge case is the wrapper itself. It holds a pointer to the grid, so it must never be used before the constructor assigns it. That holds here because every use is inside a handler or a test that runs after construction. I also want the wrapper's index mapping to match the declared enumerator order. ColTick being first must still be the "선택/해제" CHECK_YN column, so the visibility checks keep hitting the same column.

The tests' expectations stay as they are, and that is the point. The results column still counts 12 "전송성공" and 2 "비가입자/결번/서비스정지", and row 0's phone still reads "010100010". The tick column is hidden after btn_rslt and shown after Button2. The waiting row's sender is "데모사원", and its TR_NUM still resolves to "01070000001". The group search still contains "한예림". If these pass unchanged through the typed access, the enum-to-index mapping is right. The compile step itself becomes the guard against mixing up columns.